Judging a single trial cut after the model's cut list is slow because the whole cut list is redrawn at fine resolution every time, even when nothing about the list has changed. A trial cut should be judged without repeating that work, so interactive trial cuts stay responsive.

Today JudgeFurtherCutOnTable prepares the canvas, renders the whole section into scratch.Fine with a quiet TableWatcher, and only then paints the further cut with a watcher that records into found. That first render depends only on the model (the stock, its state, the cutters and the cut list), not on the trial cut. TrialCut::Judge already knows when those change, because it remeasures only when it has not measured yet or its key differs. So I split the fine draw out into its own function, which renders once and keeps the result in a new TableScratch raster, List. TrialCut::Judge calls it inside its remeasure branch. Each further-cut judgement then copies List back into Fine and paints only the cut. Painting straight onto List would spoil it for the next trial, so the copy is needed. TableScratch already reuses its rasters, and the copy probably reuses Fine's storage too.

One trap remains. Any caller of JudgeFurtherCutOnTable now has to have drawn the current cut list first. Otherwise it judges against a stale or 1×1 List. The header comment has to say this, and other callers still need a look. A test should check that judging a further cut gives the same figures as before. It should also check that, after the cut list changes and is remeasured, the new list is what gets used.